A cut-off or partly overwritten M4A makes a preview that comes out too short. FFmpeg stops at the damage and exits with status 0, and the report only says the cut is short. It never says the source is damaged. Users should be told in FFmpeg's own words that the song's audio cannot be read.

Today EndOf builds a DecoderEnd from the FFmpeg run: DecoderProblem's words, plus whether PipeDecode::DecoderGaveUp says FFmpeg failed. CutProblem only passes FFmpeg's words on in two cases: when the decoder failed, or when the cut has a problem, FFmpeg said something, and SoX itself reported a problem. For a truncated M4A, FFmpeg prints "Invalid data found when processing input" and ends the stream there with status 0. SoX then writes a short file without complaint. The real cause is hidden behind a bare "ends early" message.

I'll declare DecoderMetDamage in the header next to DecoderProblem. It checks the error output for that exact phrase, and I'll record the result as a new `damaged` field on DecoderEnd. I'm not widening DecoderGaveUp, because a clean status 0 is not a give-up. The damage flag matters only when the cut has a problem, since FFmpeg's pipe complaints are otherwise routine. The CutProblem comment needs to say this. A fixture should truncate a faststart M4A partway through its mdat, and a test should pin down that the message is DecoderProblem's "damaged" wording.